The page record trusts the row count stored on each feeder's head row. When that count is damaged, for example 2147483647 or 99999, a feeder of a few rows is recorded as spanning millions of rows and filling thousands of pages. That inflates the last row, the page total and each feeder's page number, and the exported workbook follows. The record should come out the same whatever number a head row's count holds, because the rows on the sheet show the truth. A count that is not a whole number should still stop the record as it does now.

Today `recordPages` runs `parseWhole` on each head row's `col::RowTotal` cell and uses that number for three things. It sets the `col::Pages` cell through `feederPageCount(n)`. It takes `r + n - 1` as the last row, clamped to the 32-bit range. When the second loop that numbers lines reaches a head row with `k >= 1`, it parses the count again to decide whether the feeder still fits on the current page. A damaged count therefore only gets clamped, never corrected. The existing test even expects a two-row feeder to report `maxrowsu` 2147483646 and 119304648 pages. Clamping prevents overflow, but the record is still wrong.

The fix is to measure each feeder from the sheet. `FeederEnds` can tell from a head row and its `col::No` cell how many rows that feeder covers. In the first pass I collect each head row with that span, then use the spans for the page cell, for the last row and for the page-break test in the second loop, stepping through the list instead of parsing again. Because the spans are bounded by the sheet, the clamp is no longer needed. I keep the `parseWhole` call on the count, ignoring its result, so that a count that is no number still stops the record at its head row. That keeps `RowCountThatIsNoNumberStopsIt` valid. If the sheet has no head rows, the last row stays at `previousMaxRow`, as before.

I am replacing the overflow test. The new one uses feeders of 5 and 20 rows and damages the counts of both head rows with 99999, 2147483647, 1, 0 and -7. For each value it checks that `maxrowsu` is 24 and `pagesu` is 3, matching the sound sheet, and that the page cells at rows 0 and 5 read "1" and "2". It also checks that the line numbers in the first 40 rows are identical to the sound sheet's and that the run takes under a second. Workbook planning should get a matching test so that damaged counts do not change how many worksheets a feeder gets.